When a handler wired up with guarded() lets through an error that is not the program's own, such as a std::bad_alloc or a standard library exception, the report names no useful module, routine or line. It does not say which button or timer handler failed, or where it was connected. The report should name the module and line where the handler was connected, and the handler's own name as written there; for a lambda, the routine it calls first. Running out of memory should read as "Out of memory" (error 7). Errors escaping event handlers deserve the same treatment.

Today guarded() wraps the callable in a lambda that calls RunGuarded. RunGuarded catches AppError and passes it to ReportFatalError. Any other std::exception goes to ReportHandlerError with a routine taken from __builtin_FUNCTION(). That default is filled in where RunGuarded is called, which is inside the wrapper lambda in the header. So the routine is the lambda's call operator, not cmdAdd_Click, and no module or line travels with the error. Application::notify is no better: it reports error 51 from its own __FILE__, "notify" and __LINE__.

The cause is that nothing at the connect site is ever captured. A member-function pointer carries no name at run time, so no template can recover "cmdFill_Click" from &Handlers::cmdFill_Click. A default-argument Where::here() on guarded() would get the line but not the name. So I make guarded a variadic macro that forwards to guardedAs. It passes the stringized arguments (#__VA_ARGS__) and Where::here() taken at the point where it is written. Using __VA_ARGS__ keeps lambdas with commas in their bodies intact. A separate HandlerName turns that text into a name. For a member, it takes the part after the last "::". For a lambda, it takes the first routine the body calls, so guarded([&] { refuse(); }) reports "refuse". I change RunGuarded to take a Where defaulting to Where::here() plus an optional handlerText. When it is called directly, it reports the calling function and line, with no text to parse. ReportHandlerError now takes the exception by pointer, a Where and the handler text, where null means the Where already names the routine.

Edge cases to watch. A lambda whose body calls nothing recognisable needs a sensible fallback in HandlerName. Defining a macro called guarded captures every use of that identifier wherever the header is included, so I need to check that nothing else uses the name. The bad_alloc case should map to error 7 "Out of memory" rather than 51. That mapping lives in ReportHandlerError's implementation, which I update alongside this.

Other places need to change too. Application::notify should report through ReportHandlerError as well. It can build the module from the window's class name, and the handler from the receiver's objectName (falling back to its class name) plus the event type's enum key, e.g. txtTip_FocusOut. That needs the header included there.

The test should cover the three paths in a test function that ends the program. A guarded member handler throwing std::bad_alloc should give error 7, routine cmdFill_Click, and the line of the guarded(...) call. A guarded lambda that calls a throwing routine should give error 51 with the exception's text and routine "refuse" at its own line. A direct RunGuarded(refuse) should report the test function's own name and the line it was called from. All three should show the test's module, since the module and line come from where each call was written.